The catalogue can only be opened and saved in its own format. Users want to export the current catalogue to a CSV file and import entries from one, both reachable from the File menu. That way catalogue data can be moved to and from other tools.

The File menu in MainMenu currently goes from New, Open, Save and Save As straight to Delete, Properties and the recent-files list. There is no entry for CSV exchange, even though the document command handler is getting export and import support. DocumentCommands only answers QueryCommand for IDs it recognises, so it can pick up the new IDs as long as the menu sends them. The natural spot is right after Save As, because export is a kind of save. I group Export and Import there and close the group with its own Separator, so they stay apart from the entry-editing commands. Both labels end in "..." because each opens a file dialog, and both take mnemonics, &E and &I.

ID_FILE_EXPORT and ID_FILE_IMPORT have to exist among the command IDs. The string resources the handler uses also need to be present. I should check that &E and &I don't clash with other mnemonics in this menu. A test should check that both items show up in order after Save As and map to the correct IDs.